The reduced home screen has two faults to fix and pin with tests. When tab 1 has the focus, a strip of the normal tab face shows at its right edge. The focused face should cover the tab under it completely. Pressing Left on the first tab should wrap to the last tab of the four, which is the third list, because this build has no RSS tab. Pressing Right from there should wrap back to the download board, and the menu bar must stay painted under the list.

The existing cover test already runs the home screen, reads the tab fields and looks at frame pixels. Tab 1's focus field should read "1/4002", and its button starts at x 52. When the focused picture is narrower than the normal face drawn beneath it, the last columns of the button still show the normal face. I will check columns 84 and 85 at row 20 against column 52 on the same row. If they match, the focused face spans the whole button and no stripe of the other face leaks out. I use only those two edge columns because they are where the leak appears. Comparing the whole button would break on any glyph or shading inside the face.

For the wrap I am adding a new run. It waits for message 0x3003, records "home" with tab 0, presses Left, and records "last" along with a frame. It then presses Right and records "first". In "last", tab and activetab should both be 3, mode should be 3, and the children should end in 5001, the list. In "first", tab should be 0 and the children should end in 7000, the download board. Both children lists share the prefix 198,7022,5563,5564,1. That shared prefix shows only the content child is swapped and the strip itself stays. The wrap has to use the count of tabs this build really has, otherwise Left would land on a missing RSS slot.

The screen rebuild on the wrap could leave the bottom bar unpainted, so I add one more check. The pixel at (130, 214) must not be plain white. That pins the menu bar being drawn under the list after the wrap.